The startup benchmark output gets buried under warning messages the platform prints while each measured program runs, so the timing and memory table is hard to read. The child processes' diagnostics should stay out of the report. The printed peak-memory verdict should also check the tighter 40 MB goal instead of the older 60 MB one.

runOnce spawns each command with posix_spawn. The file actions redirect the child's stdout into pipeFds[1] and close the read end, but stderr is left inherited. Whatever the launched app or the bare Qt window writes there, probably Qt platform plugin warnings, lands on the terminal and mixes in with the table main prints. I don't want to change the child programs or filter their output after the fact. The simplest fix uses the same mechanism that already handles stdout: one more file action that opens /dev/null write-only onto STDERR_FILENO. That needs fcntl.h for O_WRONLY. I'll add a short comment so nobody takes the silencing for an accident. Stdout still goes through the pipe, so whatever runOnce reads from it should not be affected. The catch is that a real crash message from a child now disappears too. That seems acceptable for a benchmark tool.

The memory target line currently compares appMb against 60.0 and labels it "< 60 MB". The goal is now 40 MB, so both the label and the comparison must change together to keep them consistent. The 1.5x ratio line stays as it is. A check should confirm that no stderr noise appears in the output and that 45 MB prints "NOT met".